The fault-injection library used by our tests has no way to make a disk run out of room. So we cannot test what a download does when leftovers that the sweep keeps fill the folder, or how it reports that. It also cannot make the folder itself look like a network file system: a faked file system type applies only to files below the folder. And the types it can fake stop at "nfs". We need a disk of a chosen size that files below the folder share, so a write across the limit is taken only in part and the next one fails with ENOSPC. We also need the faked type to reach the folder and folders below it, and to cover cifs, fuse and 9p as well.

Today ZEV_FAULT_WRITE can fail writes, slow them or cap them at an offset, but each of these looks only at the one descriptor being written. ZEV_FAULT_FSTYPE rewrites f_type in fstatfs only when below_folder(fd) holds, that is for files under ZEV_FAULT_FOLDER. Its table knows tmpfs, ext4, btrfs and nfs. The download side now decides some things once per folder, such as whether its file system is local, and that is probably done with fstatfs on the folder's own descriptor. That call is never faked now, so a test cannot put the folder on "nfs". The download also names what kept leftovers hold when it fails with ENOSPC. Nothing here can bring about that ENOSPC in a way that depends on those leftovers.

A per-descriptor cap like the existing offset limit is not enough. The point is that other files below the folder, the leftovers, take room from the download. Faking statfs free counts would not help either, because nothing would make the writes fail. So I want a new "room=<n>" form: a disk of n bytes that all regular files below the folder share. On each write I walk the folder with nftw, using FTW_PHYS so links are not followed, and add up st_size of the regular files. The nftw callback takes no user pointer, so the sum lives in a __thread variable that the walk resets and add_held adds to. The walk is costly, but this is test code only.

The file being written may be an unnamed O_TMPFILE, which the walk cannot find. When fstat on the descriptor reports st_nlink == 0, I add its size by hand. The allowance works from the write position: the file may end at its current size plus what the disk has left. So the most a write may take is st_size plus (room minus held) minus the current offset. For O_APPEND, or where lseek fails, the offset is taken as st_size. If the result is zero or less, the write fails with ENOSPC. Otherwise the size is clipped to it, so a write across the limit is taken in part and the next fails, much as a real full disk behaves. If fstat fails, the write goes through unchanged rather than inventing a failure.

For fstatfs, I widen the condition to below_folder(fd) || folder_kind(fd), so the folder and folders under it report the faked type as well. I add cifs (0xFF534D42), fuse (0x65735546) and 9p (0x01021997) to the table. These are the non-local kinds the download code should treat like nfs, where another computer's lock may go unseen.

Edge cases I check: an overwrite in the middle of a file does not grow it, and the formula lets it through up to the file's end plus the free room. A leftover counts against the room exactly as a named file does. Files outside the folder are not counted. Folders and symlinks are skipped because only FTW_F entries that pass S_ISREG are added. The header comment needs the new room form and the wider FSTYPE wording, and the DiskFaultSetting Kind comment must list the new type names, split into local and not local.

Tests should pin these down. A download into a folder with room smaller than the file ends with ENOSPC. Writes stop at exactly n bytes in total, with a partial write before the failure. An unnamed file's bytes count against the room. With a kept leftover present and the folder faked as "nfs", "cifs", "fuse" or "9p", the error text names the space the leftover holds. On a faked local type, an unheld non-empty leftover is swept right away rather than kept for its age.